RtString does not work smoothly with standard C++ text. Callers who have a std::string or std::string_view cannot build one directly. Callers who hold one cannot easily get a std::string, a view or a C string out of it. Conversions should keep every byte, including embedded NULs and long text.

RtString today is built from a const char*, which stops at the first NUL. That means a std::string holding "a\0b" loses bytes unless the caller goes through Assign by hand. Going the other way, Buffer() is the only way out. Callers then rebuild a std::string themselves and often drop the length. I want a constructor from std::string_view that copies exactly size() bytes through Assign and CheckedLength, and a std::string overload that forwards to it. The std::string overload matters because without it a std::string argument would not convert implicitly to an RtString, since that would take two user-defined conversions (to the view, then to RtString). For output I want c_str(), an implicit std::string_view conversion built from Buffer() and length, and Str().

The test should cover an empty string, a short one, one of 600 bytes plus a suffix (past any inline buffer), and one with an embedded NUL. For each, it builds the RtString both from the std::string and from the view. It then checks length, the view, Str(), the std::string conversion, that c_str() equals Buffer(), and that the terminator sits at index length. The header comment should describe these conversions.